Several benchmark and test files each carry their own copy of the same helpers: a per-size course cache, the guided-controller setup, C-handle wrappers, timing and child-process plumbing. The duplicates can drift apart. Each file should use one shared definition so fixes land once.

This benchmark defines `course(points)` with a function-local static vector of size/unique_ptr pairs. It scans linearly for a matching point count, and on a miss it builds a Course with `make_course`, stores it, and returns a reference. The unique_ptr keeps that reference valid as the vector grows. Another benchmark carries the identical body, so any fix to the caching would have to be made twice. I'm moving the cache into a shared header, `guided.h`, as `course_once(points, make_course)`. The factory is passed in because each file builds its course differently, so the shared code should cache and not construct.

The shared version must keep two properties. References must stay stable across later sizes, and each size must be built exactly once per factory. Caching per factory matters because two files link different `make_course` functions. I still need to check how `course_once` keys its cache, whether per factory or globally. A test should confirm that repeated calls with the same size return the same address.